Text of fixed size, or set proportional with a width of zero, keeps the same print size when the main window is resized or its text scale changes. It should follow the window's text scale, so that labels sized in pixels stay legible and in proportion when the window grows or shrinks.

Today updateSize returns early unless the size is stale. When it does rebuild, it takes mFontSize as is, and scales it by the box width over mTextSizeProportionalToWidth only when the type is Proportional and that width is nonzero. A box sized in pixels keeps its computed size when the window is resized, so nothing marks it stale. Its font is never multiplied by anything from the window, so the text ignores the window's text scale. I plan to multiply the fixed font size by mainWindow's textScale(). I will remember the last scale in a new member, initialised to 1, and mark the size stale in updateSize whenever that scale changes. I'm keeping this local rather than hooking a resize notification, because the check is cheap and runs where the layout is already refreshed.

Proportional text must not get the window scale. Its box width probably grows with the window already, and scaling it again would apply the factor twice. When no main window exists, the scale falls back to 1. Tests should show that a fixed-size text in a pixel-sized box rebuilds at font size times scale after the text scale changes. They should also show that a Proportional text with a nonzero width is unaffected, and that Proportional with width zero is treated as fixed. The header comment also needs to describe this behaviour.